Function definitions across the project open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. That makes early returns and breaks easy to miss when reading the checker and its tests. The project should follow a single layout everywhere instead: each function's opening brace on its own line, and every `if` body on its own line. Nothing is meant to behave differently, and the formatter should leave every file untouched once they are brought in line.

Right now the free helpers in this test file all open their brace on the signature line: generated, listed, int16At, putInt16, putText, textAt, the offset helpers from entryAt through positionAt, positionOf, drawnAt and swapRecords. The TEST bodies do the same. Several conditionals keep their body on the same line. positionOf returns k inline, drawnAt breaks on a zero and returns e inline, and the minute-to-minute test continues inline on 0 or 9999. The fault lambda that fills free position slots also writes its putInt16 on the condition's line. The checker source and the flight tests follow the same pattern, so this is a project-wide habit, not one file's.

What I want is a layout change and nothing more. An early return that sits at the end of an `if` line is easy to read past, especially in drawnAt, where a break and a return come one after the other. Putting every `if` body on its own line makes the control flow visible at a glance. Moving function braces onto their own line sets function bodies apart from the blocks inside them.

I'd rather let the formatter enforce this than fix files by hand. The project already looks formatter-driven, and hand edits would drift again. So the rules I need are these. Function definitions, including TEST bodies and member functions defined inside their class such as Checker::run, fail, trainName and the TrainInfo helpers startAt and endAt, get the brace after the signature. Short `if` statements are never kept on one line. The formatter settings probably need a look to get exactly that combination.

I also need to be careful about what should not move. Lambdas passed in the Fault table keep their brace on the same line. Struct definitions such as Target and the fault records stay as they are. Loop and `if` blocks that already use braces keep the brace on the condition line, as the `for (...) {` loops do. One-line inline members such as TrainInfo::station, and the Checker constructor with its empty `{}` body, can stay on one line. If the settings wrapped those too, the noise would swamp the real intent. The loops without braces, such as the one in listed or the sums in the flight tests, already put their body on the next line and are unaffected.

Other files need the same treatment, because a rule applied to some files only would fail a formatting check elsewhere. The checker source, its command-line entry point and the flight test file are all in scope, along with whatever else the formatter touches. The entry point is also gaining an optional DATA_DIR argument that adds flight checks. I'll keep that functional edit separate in my head from the reformat, so the whitespace noise doesn't hide it in review.

As for tests, nothing new pins down behaviour, since no token changes meaning. The existing suite is the guard. BreaksNoRule, the journey-time test, the per-entry stability test, FindsEachKindOfFault and the flight tests should all behave exactly as before. Beyond that, running the formatter over the tree afterwards should produce no further changes, which is the real check that the layout has settled.